Animated GIFs written with a shared global table come out larger than they need to be. The table's colours are ordered by how many frames use them at all, and an entry is often held back for transparency even when no frame asks for a transparent colour. A frame that changes only a few pixels, and so only a few colours, then still needs long codes because one of those colours lands high in the table. Unchanged pixels are also spelled in only a few fixed ways. Optimized output should be smaller, and the pictures must stay exactly the same.

Today, when the frames are united under one global table, `WriteIndexedGif` sorts the union's colours by `uses`, the number of frames whose pixels use each colour, with ties broken by RGB value. It spares an entry in front as the transparent one whenever some frame is keyed, and also whenever the extra entry does not raise the table's bit count. A frame's LZW code size follows the highest entry its rectangle takes. An optimized frame can show its unchanged pixels as the transparent index, so the colours that matter for its code size are the ones its changing pixels take. The whole set of colours its table holds does not matter. Counting plain use puts those colours in the wrong order. The spare entry also pushes every index up by one even when the frame could pick some unused entry as its transparent one.

I need to know, for each frame, which table entries its changing pixels take. That means composing the picture as the frames go, in a small tracker kept by colour and not by index. I map each frame's entries to colours, skip its own transparent index, and mark an entry only where a pixel actually changes the composed colour. The tracker widens when a later frame is larger than the picture so far. It only runs under `settings.optimize`. Without it the `changingOf` arrays stay all false, `needed` stays empty, and every colour waits on zero frames. The ordering then falls back to ties, which keep the `uses` order as it is.

For the order itself, sorting by a better count is not enough. Whether a frame gets short codes depends on its highest colour only. So I fill places greedily from the top down, giving each place to the colour the fewest frames still wait for. Once a frame has a colour placed high, its other colours stop counting for it, because it takes long codes anyway. Ties go to the colour later in the old `uses` order. Alongside this I drop the spare entry except when `keyed`, since each frame can take as transparent an entry none of its changing pixels uses.

Building `needed` means I need the union index of each colour. The `at` iterator has to point at a newly pushed colour too, not only at one already found. A colour that does not fit because the union is full must be skipped with `continue` rather than indexed. The ordering also ignores any index at or past the union size.

Separately, unchanged pixels get a fourth spelling. A stretch of unchanged pixels runs on across rows. While it stays one colour it keeps its own index, which lengthens the runs around it. It turns wholly transparent once a second colour joins it, and I back-fill it from where it began. Comparing with `plain[i - 1]` is valid because the stretch already holds the previous pixel. If this spelling equals `mixed`, `plain` or `keep`, I clear it so `CodeFrame` does not code the same pixels twice.

Tests should check that output decodes to the same frames as before, across keyed and unkeyed inputs and inputs with more than 256 colours. They should check that a frame changing only a few colours gets a code size below the table's. They should check that without optimization the table order matches the old `uses` order. They should also cover a stretch that crosses a row boundary and changes colour midway.